When a user signs out, or another user signs in, replies to requests made under the earlier account still arrive and get treated as the current user's. A late "errcode 122" can sign out the new user. A stale message can appear as a toast. Another account's folders, cart or orders can reach a page. Replies should count only for the account that asked. A per-user reply that arrives after that account has gone should be logged and then go to the caller's failure path, so a waiting page stops waiting.

Today PostJsonWithURLString signs the parameters, posts them, and on any JSON-object reply calls success and then applyEnvelope. That runs the error log, the 122 sign-out notice or a warning toast, with no idea whose token the request carried. Only the store protects itself: KXStoreService::guardedSend compares a KXStoreSession generation. Every other operation goes through KXHTTPBUSINESS unguarded. The root cause is that the transport never records who asked.

I'm putting the check in the one road every request takes. When the request is made I capture a KXRequestAccount::Mark, taken with the token. When the reply arrives, KXRequestAccount::isCurrent(asked) tells me whether the reply belongs to the present user. Not every reply is per-user, so callers pass a ReplyScope. Public replies (the catalogue, the version, offers) still reach success whoever is signed in. Account replies are dropped once the account changes. AccountIfSignedIn covers sign-ins and collection pages that anyone may request: they count as Account only when they were asked while signed in, so a signed-out sign-in request isn't dropped just because it succeeded. Scope defaults to Public, which keeps existing callers unchanged until KXHTTPBUSINESS passes a scope on each post.

For a foreign-account reply, applyEnvelope still logs the error but skips the 122 notice and the toast. A dropped reply calls fail with endedError() and never calls success. Non-object replies keep their current failure. The store's guard moves onto the same mark, and the sign-in gate must update the account whenever it stores or removes the token.

Tests should cover:
- a 122 reply that lands after a re-sign-in, with no notice shown
- an Account reply that arrives after sign-out, which must reach fail with the ended domain
- a Public reply that still reaches success